The file watcher decides which subfolders to watch by trusting the kernel's mount-root attribute alone. On kernels that don't report that attribute, mounted folders look like ordinary subfolders, so the watcher walks into other mounts. The scanner skips those same folders. The watcher should skip exactly the mount points the scan skips, whatever the kernel reports.

Today the watcher's subfolder loop asks statx only for STATX_TYPE. It then excludes an entry only when STATX_ATTR_MOUNT_ROOT is set in stx_attributes. It never checks stx_attributes_mask, so it cannot tell "not a mount root" apart from "the kernel didn't say". Where the attribute isn't supported, every mount point passes as a plain directory. The scanner is moving to a shared test, is_mount_root(here, above), and the folder-volume code uses it too. That test uses the attribute when it is given. Otherwise it compares mount ids, and failing that it compares devices. Because the attribute wins when present, a btrfs subvolume, which has its own device, is not taken for a mount. I want the watcher to use the same test rather than keep its own variant, so that watch and scan stay consistent.

The fallback needs the parent folder's statx. So I stat the open directory once with AT_EMPTY_PATH on dirfd(dir), and stat each child with the shared kMountRootStatxMask. If stat'ing the folder fails, I close the directory and return 0, the same as the early return just above. The child's AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT flags stay as they are. The shared test's decision order is pinned separately through hand-built statx cases covering attribute, mount id and device. A watcher test with a bind mount of the same device, which only the mount id can reveal, would probably be worth adding too.